The web view test that checks page pictures against the pixel limit changes the process-wide maxImagePixels setting by hand. It only puts the old value back at the end of its loop. If an assertion stops the test early, the lowered limit carries over into later tests and can break them in ways that are hard to trace. The override should be undone however the test exits, in line with the other limit tests.

Right now the test reads config::settings().maxImagePixels into `saved`. Each loop pass writes a limit straight into that global, and `saved` is written back after the loop. The loop contains ASSERT-style checks, and a fatal failure returns from the test body. In that case the restore never runs and the next test starts with a limit of pixels or pixels - 1. The UIImage, RemoteImageLoader, JSONSerialization and NSURLSession tests are moving to a shared ScopedSettings helper from tests/support. It takes a snapshot when constructed, applies changes through changePlatform with a lambda, and restores when it goes out of scope. I use the same helper here instead of adding a local save/restore guard. That keeps the pattern in one place.

I construct one ScopedSettings before the loop and call changePlatform once per pass. Both limits are overrides of the same value, and a single restore at scope end is enough. The header swap from config/Settings.h to ScopedSettings.h should cover the names this file uses, but I still need to check that nothing else here depends on config::. The restore now happens when the test returns, which comes after the trailing RunLoop drain and BackgroundQueue wait, instead of before them. That is probably harmless, but the drain will run under whatever limit was set last. The assertions themselves stay the same: one image at the exact limit, none at one below.